Across the tool tests, the same refusal checks are written out by hand again and again. One pattern is "call a tool, expect error code -32603 and an exact message". Another is "a path-segment id of '..', '.' or '' is refused with 'invalid URL path segment' and nothing reaches Google". The copies have already drifted: some skip the code check, some skip the message, and some skip the empty id. The wanted outcome is that every such test checks the same things in the same way, so the suite stays uniform and easy to extend.

In the comments tests, ChecksComeBeforeAnyRequest keeps its cases as pairs of json arguments and message. It loops over them, calling sheets_manage_comments and asserting code -32603 plus the exact message. CommentIdsCannotReachTheFile nests a loop over the reply, resolve and delete actions inside a loop over "..", "." and "", and asserts the code and the "invalid URL path segment" text. Other test files repeat the same shape with small differences. Some of them drop the code check, as the docs_create_table test does. Others drop the empty id, as the docs_insert_elements loop does, or assert only the code, as the tasks_list, tasks_get and tasks_get_task_list loop does.

I want two shared helpers in the testing fixture namespace. The first is expect_refusals: it takes the fixture, a tool name and an array of ExpectedRefusal entries. The second is expect_segment_refusals: it takes the fixture and a callback that maps a bad id to a vector of ToolCall entries. The callback form lets each test build its own argument shape while the helper owns the list of bad ids, the code and message assertions, and probably the no-request check. Passing a fixed list of tools instead would not work, because the id sits in a different field in different tools.

In this file, both tests switch to the helpers, and the case table becomes an array of ExpectedRefusal. The trailing "a/b?c" delete check stays as it is, and so do the requests-empty assertions. Elsewhere, files that now build a std::vector need the <vector> include, and some of them drop their own trailing requests-empty check. That is only sound if the helper really asserts that no request was sent, so I still need to confirm it does.